The test harness that starts a private Xvfb with openbox for the window-manager tests is unreliable on busy machines. It picks a display number nobody seems to use, starts Xvfb on it, and then keeps trying to connect until something answers. If another X server claims that number in the meantime, the tests may run against that foreign server instead of ours. Slow machines also hit the startup timeout. The harness should only use a display once our own Xvfb confirms it is serving it, skip to another number when it is taken, and allow more startup time.

Right now `PantallaX::Iniciar` walks display numbers from a pid-based base and skips any number that has a `/tmp/.X%1-lock` or a socket under `/tmp/.X11-unix`. For the first free one it starts Xvfb through `Lanzar`. Then, until `kEspera` (5000 ms) runs out, it calls `XOpenDisplay` on that name every 20 ms. If `Termino(xvfb_)` reports that Xvfb has exited, it clears `xvfb_` and moves on to the next number. If neither happens in time, it kills Xvfb and fails with the tail of the log.

The weak spot is that any successful `XOpenDisplay` on that name counts as "ours". Between the file check and Xvfb binding the display, another process, such as a parallel test run, can take the same number. Our Xvfb then dies on the lock, but the polling may already have connected to the other server. The tests would then drive someone else's display and its window manager, which fits the kind of flakiness where the active window is not the expected one. Polling also races the exit check. Only the server we started can tell us that it holds the display.

Xvfb's `-displayfd` option does that: it writes the display number followed by a newline to a descriptor once it is ready to serve. So I give `Lanzar` an optional `aviso` descriptor, dup2'd to 3 in the child's spawn actions, and pass `-displayfd 3`. The pipe is made with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child by accident; dup2 onto 3 clears close-on-exec only for the copy Xvfb needs. The parent closes the write end right after spawning. That way, if Xvfb exits, whether from a lost display or any other reason, the read end gets EOF instead of waiting out the timeout. I keep the explicit display number rather than letting Xvfb choose one. The existing skip-and-retry loop and the log naming stay as they are, and comparing the reported number with `n` is a direct check.

The wait is a `poll` with a 50 ms slice that reads until a newline arrives, the pipe closes, or `kEspera` elapses. EINTR on `read` is retried; a zero read or any other error marks the pipe closed. If the trimmed text equals `QByteArray::number(n)`, I open the display and record `nombre_`. In every other case I call `Terminar` on Xvfb. A closed pipe means the number was taken, so the loop continues to the next one. A timeout, or an unexpected answer, still returns the "no respondió" error. The closed case may hand `Terminar` a process that has already exited. I believe it reaps it, but that still needs a look, since the old code cleared `xvfb_` instead.

I am also raising `kEspera` to 10000 ms, because Xvfb and openbox can be slow to start under load. Along the same lines, the window-manager tests should stop asserting the active window immediately after `qWaitForWindowActive`. They should wait up to a few seconds with `QTest::qWaitFor`, and the stacking diagnostics should be shared so both asserts can report them.

A test should establish that a display number already served by a foreign server is never adopted. It should also check that the harness moves on when Xvfb exits before reporting, and that `nombre_` matches the number Xvfb reported. The window-manager tests themselves should pass repeatedly when several runs happen in parallel.